On this platform the app keeps no change journal, so every backup rescans each included folder in full. The journals written by quayside-journal could be read instead, so that only changed folders get rescanned. Whenever no journal can answer for sure, the app should still fall back to a full rescan. Stored positions must still compare correctly with ids that a journal hands out later.

Today the platform source is NoJournalChangeSource. It gives no device a UUID and answers eventsSince with false. Its currentEventId is the nanosecond clock, forced to rise strictly inside one process through a compare-exchange loop. I am making JournalChangeSource the default so the recorder's journals are used. The clock stays as the fallback position when no journal is running. The point of the clock fallback is that a journal started later hands out ids above it. So a position stored from the clock never skips changes the journal records afterwards. The strictly rising counter would no longer follow that rule if ids are mixed, so I am letting it go. The header and engine comments also need rewording to match.

The platform test keeps its checks for no UUID and no changed-folder info, since the test runs without a recorder. It gets a new name for that case. Two back-to-back reads may now be equal, so the check becomes greater-or-equal. I am also pinning down that the position really is the clock in nanoseconds, by requiring it to be above 1.6e9 seconds expressed in nanoseconds.